The command-line edit tool can draw lines, bucket-fill and gradients, but it cannot do two things the editor already does. It cannot fill a rectangle with the pen colour, and it cannot stamp another picture onto the one being edited, with or without a transparent key colour. Scripts that build pictures from parts fall back to the GUI for these steps. I want `--fill-rect X1,Y1,X2,Y2` to fill the cells between two corners given in either order. I want `--paste FILE@X,Y` to place a picture, with an optional `--transparent auto|RRGGBB` to leave out the key colour. The results should match the editor pixel for pixel.

Today `pointOperation` builds `--bucket`, `--line` and `--gradient` as Operations. An Operation takes the input image, the Settings and a refusal string, and returns a new RGB32 image. Option parsing in `run` is a flat loop. It recognises each name and checks `takesValue`. It handles `--width` through a shared_ptr to the last `--line`, which is cleared with `std::exchange` on every argument. That shared_ptr is why a `--width` only binds when it comes straight after its line. Nothing fills a rectangle and nothing composites another picture.

The rectangle fill already exists, but inside `SelectTool`. There, `cellsBetween` orders the corners and `release` loops over the pixels with setPixel. I move both pieces into `Raster`, as `cellsBetween(QPoint, QPoint)` and `fillCells`, and have `SelectTool` call them. That way the CLI and the editor share one definition and cannot drift. The rule is "smaller up to one before larger" on each axis, so equal coordinates give an empty rect and nothing is filled. `fillCells` clips against the picture rect and returns the clipped area, which `SelectTool::release` reports as what changed. `--fill-rect` is then just one more point operand taking four numbers, which goes into the existing `pointOperation` path.

For paste, the editor's compositing is `Transparency::drawBitmapTransparent`. Its arguments are position, a transparent flag, a mode (Auto or Fixed), a key, the source image and the destination image. I call it directly rather than write a second blitter. `--transparent` has to modify the paste before it, so I follow the `--width` pattern. A small `Paste` struct sits behind a shared_ptr that the operation lambda captures. `--transparent` mutates it through `lastPaste`, which is cleared by the same exchange each iteration. A `--transparent` with no `--paste` right before it is a usage error. `auto` keeps Mode::Auto, which the help text describes as taking FILE's bottom-left colour. Any other value goes through `parseColour` and switches to Mode::Fixed with that key. A bad colour gives a usage message.

The paste file is loaded when the operation runs, through `FrameCommand::loadPicture`. That reports failure through the refusal string, and the operation returns a null QImage. A missing file then probably flows through the same refusal path as other refused operations, so nothing is written and the exit status is nonzero. The value is split at the last '@', so a file name containing '@' still works. If there is no '@', or it is the first character, the value is rejected with a usage sentence. Negative coordinates parse and are allowed. A stamp partly off the left edge should be clipped by `drawBitmapTransparent`, which probably needs a look to confirm. `--paste` and `--transparent` join `takesValue`, and the help text gains both options.

Some edge cases need care. A paste at an offset that runs past the right or bottom edge must clip. Corners given as 9,7,2,3 must fill the same cells as 2,3,9,7. A 0,0,1,1 fill covers exactly one pixel. `--transparent` after some other option, such as `--pen`, must not bind to an earlier paste.

Tests should compare CLI output against the library calls for the same steps. One case covers fill-rect with reversed corners plus a single-cell fill. Another pastes twice, once plain at 15,9 and once keyed auto at -2,1, using a stamp whose bottom-left colour and a green pixel recur elsewhere. A third uses a fixed 00FF00 key. A separate test checks that a missing paste file exits with status 1, names the file in a message prefixed with the tool name, and leaves no output file.